When the general preferences dialog applies several changed rows, the windows are redrawn only once, after all rows are stored, so intermediate redraws never reflect the row that caused them. Each changed row that affects the display should update the windows right away, before the next row is read. That way a refusal later on still leaves the earlier rows both applied and shown.

Today bApplyGeneralPreferences fills a generalPreferenceEffects struct, counting nRedraws and setting bNewReadOrder. Afterwards guiSetGeneralPreferences::bApplyNewPreferences rebuilds contig views once if the order changed, and redraws once if nRedraws is positive. The count is collapsed into a single redraw at the end. The new read order is also lifted out of its row, so every redraw happens with all rows stored rather than at the row that asked for it. I want the apply loop to call back into the dialog at each changed row that has nRedrawWhenChanged, passing that row's bNewReadOrder. The dialog supplies a lambda that checks SorVel::pGlobalSorVel_ for null. If the flag is true it calls getNewContigViewsForAllContigWins, and then it always calls refreshAllContigWinsAndAllTeditors. A std::function is simpler than having the engine know about SorVel, and it keeps the logic testable. The header comment should say that the rows before a refusal stay applied with their redraws done, and that whatever the callback throws ends the apply.

Tests should pin down several cases. Storing unchanged values must cause no callback. Changing rows 4, 5, 10, 11 and 22 must give one callback per redrawing row in row order, each seeing only the rows up to itself, with true only for row 11. Row 9, the ace format, must give none. A refusal after a changed row should still have that row's redraw recorded.